The PPM meter repaints its whole face every time the level moves, even when the bar's top shifts by only a few pixel rows. With a fast-moving level and several meters on screen, this is wasted drawing, and each full repaint also has to wait for the X server to finish with the previous frame. The meter should be able to tell its owner exactly which rows changed since the last paint, so the owner can repaint only those. Partial paints must look the same as a full repaint in the repainted rows, including the peak marker.

Today `calculatePosition()` clamps the level, works out `m_barHeight` and `m_zeroHeight`, and returns true when the bar height in pixels moved. The owner then probably repaints the whole widget. `paintEvent` ignores its event: it fills the background (gradient or two flat colours split at the 0 dB row), then the bar, then the three-pixel red marker line. It does this across every row on every call. A bar moving by a few pixels therefore pays for the whole face.

My plan is to have the meter record the rows whose pixels actually differ and expose them as `changedRows()`, so the owner can call `update(changedRows())`. The obvious shortcut is a band from the old bar top to the new one, perhaps widened by a row for safety. But a band that also takes the row where the previous band ended means consecutive paints overlap. Every paint then waits on the X server reading back the last one. So the rect has to be exact. For that I need a per-row answer to "what does this row look like for bar height b". `barRowKind` mirrors the paint logic exactly. It returns background, the lower colour, or the upper colour or gradient part. It clamps the bar into 0..h as the painter effectively does. In gradient mode, the lower colour reaches up to h − min(b, half+2), and the gradient covers rows up to half − 1 only when b > half. Otherwise the split is at h − z.

Rows can differ only between the two tops and near the middle, where the gradient part starts or ends. So I scan from h − high to min(h − 1, max(h − low, half + 2)). I compare kinds for the old and new bar there, and union the span of differing rows into `m_changedRows`. Background never depends on the bar, so a height change or a 0 dB change marks the whole `rect()`. Starting `m_lastHeight` at −1 makes the first call do the same. The rect accumulates across calls until a paint whose event rect contains it clears it. A partial paint for some other reason does not lose pending rows.

In `paintEvent` I use `event->rect()` to skip fills that lie wholly above or below the dirty rows. I make `fillRows` a template over the fill, so a skipped gradient or colour is never turned into a brush. The marker gets the same treatment, but its pen is three pixels wide and antialiased. I treat it as reaching two rows either side of h − a, so a paint that only clips its edge still draws it. Odd heights matter here: half is rounded, so 2·half can be h + 1. The existing comment about counting the gradient from H − B must stay true, and `barRowKind` has to use the same `half`.

The header needs the new members (`m_lastZeroHeight`, `m_lastHeight`, `m_changedRows`), the two private helpers, the accessor and a `QRect` include. The .cpp needs `QPaintEvent`. The owner's call site has to switch from a full `update()` to `update(changedRows())`. That code still needs a look, since it lives elsewhere. The marker position is not tracked by the changed rows, so any code that moves the marker probably still has to repaint fully.

A test should move the bar across a range of heights, both parities, in both foreground modes and with the 0 dB point above and below the bar. For each move it should check that `changedRows()` covers exactly the rows whose full-repaint pixels differ. It should check that a resize or a 0 dB change yields the whole rect, and that a covering paint clears the rect while a partial one does not. Finally, it should render with a clipped paint event and compare the dirty rows against a full render, marker included.